The simulated text chart's header exposes `SimTextChartLines`, a function that returns each page's words as UTF-8. That was only ever an internal detail of how the page gets drawn, and no caller should need it. The public interface should come down to the function that returns the rendered rows. The words on each page and the rendered pages themselves must stay exactly as they are.

Today the header declares two things. `SimTextChartRows` returns the rendered greyscale rows of a page. `SimTextChartLines` returns the page's lines as UTF-8: "KEST SCANNER", an entry from `kPageWords` picked by `nPage & 3`, and two lines that mix Latin and Chinese. Inside the source file, `Render` calls `SimTextChartLines` to get what it draws, and the function is defined with external linkage after the anonymous namespace closes. I want the word list to be private to the file, so I'll move it into the anonymous namespace under a short name, `Lines`, with the same body. I'll keep the comment about the Chinese-beside-Latin words and fold in the description from the header. The other option is a `static` free function outside the namespace. That would work too, but the file already uses an anonymous namespace for its other helpers, so I'll follow that.

`Lines` must be defined before `Render` uses it, so it goes near the top, after `CodePoints`. Then I drop the declaration and its comment from the header. Any other caller of `SimTextChartLines` would break at compile time, so I still need to search the project for uses, tests included. If a test checked the words, it should now check what is visible: the rendered rows for a given page and dpi come out byte-identical to before, and the page layout (line count and height) is unchanged.